The contents window, the master frame window and the viewer reach printing, conversion, program setup, the directory chooser, macros, launching and quitting through process-wide registries that someone has to fill in at startup. Every command checks whether its slot is empty and falls back to a "not available" message or to the Qt quit. That hidden wiring makes the windows hard to test and easy to miss. Each window should be handed, explicitly, what it depends on, and should keep today's user-visible behaviour: the same "not available in this version of QX yet" messages and the same quit handling.

Right now the contents window pulls its collaborators from globals. `TheLaterFeatures()` returns a struct of `std::function` slots. Each caller (convert, program setup, print, set extract dir, macros through `RunMacro`) checks whether its slot is set and calls `ShowNotAvailable` with its own command name when it is empty. Quitting goes through the local `PassOnQuit`, which uses `TheLaunchHooks().requestQuit` when set and `QtDesktop::requestQuit` otherwise. Viewing, editing and executing members reach the launch code the same implicit way. The result is that a window's real dependencies are invisible at construction, and a test cannot swap one feature without mutating shared state.

I'll turn `LaterFeatures` into a class that holds a `Desktop&` and has virtual methods. The base implementation of each method is exactly the old "not available" message, so an unfilled feature behaves as before and later parts override only what they bring. That removes every null check at the call sites. The one place that needs more is printing. `printCurrent` fetches a copy of the current member before it prints, and it must not do that work when nothing will print. So I give the class a `printing()` query that defaults to false and test it first. `chooseDirectory` also takes the name of the command that asked, so the base can still say "Set Extract Dir" without the caller knowing whether a chooser exists.

To hand things in I'll bundle the desktop, the listing details, the later features and the launch side into a `ContentsDoors` value. `OpenArchive` and `ContentsWindow` take it instead of a bare `Desktop&`. The window keeps a copy in `doors_` and still keeps `desktop_` for the many existing uses, bound from `doors.desktop`. `doors_` is declared before `desktop_`, but `desktop_` is bound from the `doors` parameter rather than from `doors_`, so the initialiser order does not depend on it. Passing four separate references through every constructor would also work, but the master frame window builds contents windows too, so one bundle keeps those signatures stable as features grow.

Quitting moves onto the desktop itself: `desktop_.requestQuit()` replaces `PassOnQuit`. The Desktop interface probably needs that method, with the Qt desktop doing what `QtDesktop::requestQuit` did and the launch side overriding it where it used to set the hook. Dropping `qt_launch_hooks.h` also loses `kSessionEndedEvent`, so the event check becomes `MessageEvent(UM_SESSIONENDED)`. I still need to confirm that this yields the same event type.

Other callers have to change along with this. `ListRequest` and `RelistArchive` take the details. `ViewFile`, `EditFile` and `ExecCurrent` take the launch door from the new `launch/execute.h`. `OpenViewerWindow` and `ViewerWindow` take a `LaterFeatures&`. The master frame window takes the doors and calls `doors_.later.runMacro` instead of the free `RunMacro`, which goes away along with `TheLaterFeatures()`. There are two edge cases. In `setExtractDir` the chooser is now always called and the extract-dir comparison always runs, but the base leaves the directory alone, so nothing changes on screen. A quit during `fill` or `rescan` must still route to the desktop, including the branch where a quit cuts a listing short and the window closes.

Tests should pin down several things. First, each command with a bare `LaterFeatures` produces the existing message text with the right command name: "Convert", "Prog Setup", "Print", "Set Extract Dir" and "Macro N". Second, a fake that overrides a method receives the window id, archive path and arcType id, or the macro slot and arguments. Third, printing with `printing()` false never fetches the member. Finally, a quit during a rescan calls the desktop's `requestQuit` and closes the window.